Motivra's editor and library tools only speak English. Every dialog text, message box and problem report is fixed English, so a user whose system language is something else cannot get the program in their language, even where a translation exists. The program should show its texts in the user's first system language that has a translation, and fall back to English when none does. Qt's own standard texts should follow that language too.

Today the problems a model returns, such as those from `DeleteBehaviour` and `ClickGrid` in the edit-tags model, are probably plain strings composed in English. That is why these tests can match them directly with `HasSubstr("C was not deleted")`, `HasSubstr("could not be read")` and `HasSubstr("cannot be changed")`. Once problems carry translatable text with its context and arguments, and are rendered in the user's language only when shown, a substring matcher no longer applies to them as they are. I want the tests to keep checking the English wording, not whichever locale the test machine has. So each element gets passed through `English` via `ResultOf` before `HasSubstr` looks at it. `ElementsAre` still pins down that exactly one problem comes back in each case. I leave the rest of the assertions alone: the deletion-mode flags, `Summary(table)`, and the file and directory checks.

The same applies wherever a model's text ends up in output or in a comparison. The rebuild command prints `English(counts.Text())`, and the title, balloon and contrast-note tests compare English renderings. For the palette header I build the expected value from the same translatable source and argument, rather than a literal. The editor app has to install a translator for the program's own texts, looked up in a translations folder beside the program's folder, and Qt's `qtbase` translations for the system locale. Its message box text has to go through `tr`. Other callers that still treat problems as strings probably need a look too.